When the page tree names the same page object twice, the dry run, the full rewrite and the incremental update can disagree about whether that page gets stamped when only its second place is selected. All three should stamp such a page once, at its first place, and only when that place is selected, so that the dry-run count matches the real output.

Each path dedupes repeated page objects in its own way. In planFile, a `seen` set is filled before the selection test, so the first place always claims the object even when it is not selected. The incremental writer tests selection first and only then marks the object as stamped, so selecting only the second place still stamps it there. The rewrite writer builds `firstPage` by walking the list backwards, which probably lines up with planFile but is a third copy of the rule. Because the order of these tests differs, a dry run can report a different page count than the incremental write.

Rather than line up three local dedups, I am deciding the first place once, in CPageTreeWalker::keepPage. I track recorded object numbers in an `m_listed` vector sized to the xref record count and cleared in walk(), and set `firstOccurrence` on each record. Numbers outside the table keep the field's default, which is probably true and still needs a look. keepPage then also stops spending the text budget on repeated places. planFile, CIncrementalWriter and CRewriteWriter all skip records that are not first occurrences, so `seen`, `stamped` and `stampedElsewhere` go away. A parameterised test should use Kids [3 0 R 3 0 R], select page 2 only, and expect zero pages stamped for the rewrite, the incremental update and the dry run.